Keychain migration code reads process facts, such as the effective user and the environment, on its own at the moment it runs. It should use the same facts the keychain opening already read. Otherwise a migration can disagree with the opening that started it, for example about directory checks or where identities are written.

Right now migrate_root_combined_locked takes only a base path and root, and migrate_legacy_user_locked only paths, root, user and a lock policy. Underneath them, write_identity_exact, write_current_user_exact and acquire_lock_at are being given a store::ProcessFacts parameter, and the directory checks in acquire_lock_at ask for the effective user. Without a facts argument, each of these calls would read the process state again, possibly later and with different results than the opening saw. So I give both migration entry points a trailing facts parameter that defaults to store::ProcessFacts::read(). I thread it through write_identities, the current-user write and the per-user lock acquisition.

Using a defaulted trailing parameter keeps existing callers compiling and behaving as before. Callers that already hold facts should probably pass them explicitly, and I still need to check which callers those are. A test should build explicit facts that differ from the live environment. It should then confirm that migration uses those facts for the lock and the writes, and does not read the environment again.